Writing a real number to JSON is slower than it should be. Every finite value goes through the formatted print to get its sixteen significant digits, even in the common case where the number is written in fixed form. I want ordinary doubles whose decimal exponent lies from -4 to 15 to be formatted without that print. The output must stay byte for byte what the print gives today, including how the sixteenth digit is rounded on exact halfway values. Zero, denormals, infinities, NaN and exponent-form numbers may keep their current handling.

Today formatSixteenDigits sends non-finite values to swprintf with "%#.16g" and narrows the result. Finite values probably go through a similar formatted print in scientific form, from which it reads the digit string and the exponent. Outside -4 to 15 it copies the scientific text. Inside that range it rebuilds sixteen digits from d0 and d2 through d16 and moves the point by the exponent. That fixed-form case is the common one, and it probably pays for a wide-character print plus conversion for every number. That cost is what I want to remove.

My plan is to compute the sixteen digits myself, exactly, for normal doubles whose exponent is in the fixed range. I take the 53-bit significand with its implicit bit, so the magnitude is mantissa times 2^(biased - 1075). I estimate the decimal exponent as floor(log10(2) * (binary + 52)) with the multiply by 78913 and shift by 18. Then I form mantissa * 5^power * 2^shift with power = 15 - decimal, so the integer part should lie in [10^15, 10^16). If it falls below, I lower the estimate; if it reaches 10^16, I raise it; then I loop. Powers of five up to 5^27 fit in 64 bits, and a 53-bit mantissa times 5^27 fits in unsigned __int128, so the product and the bits shifted off are exact. Any power outside 0 to 27, a left shift over 8, or a right shift of 128 or more means the value cannot land in range. In those cases I return false and let the old path handle it.

I could instead swap the wide print for a narrow one, or try std::to_chars on the double. That would still be a general formatter per call, and I would have to confirm it rounds exactly as the current print does. Doing the arithmetic in integers makes the rounding something I decide and can test against the print directly.

Rounding is the delicate part. The formatted print rounds correctly, and on an exact tie it goes to even. So the remainder is compared with half: above half rounds up, and exactly half rounds up only when the kept digits are odd. A tie can only exist when bits were shifted off, so half stays zero for non-negative shifts. Rounding up can carry to exactly 10^16. That must become 10^15 with the exponent raised by one, and only then do I check the -4 to 15 range. That way a value like 9.9999999999999999e15 that rounds up to exponent 16 falls back to the exponent form. Zero, negative zero, denormals and non-finite values are rejected by the biased-exponent test. The sign comes from std::signbit.

The point-moving code is needed by both paths, so I will pull it into a helper, writeFixedForm. The old path will call it with its digits and exponent, and the new path will call it after spelling out the integer from the last digit back. That needs <array>, <cstdint> and <cstring> for memcpy of the bits.

The existing test compares valueToString against the printed-and-cut form over random bit patterns and scaled integers. Those rarely hit a true tie at the sixteenth digit. I will add exact binary fractions: a random integer of up to 20 bits scaled by 2 to a negative power of up to 59. Many of these have seventeen or more significant digits, and some end in exactly five past the sixteenth. That pins down the half-to-even choice, the carry into a new exponent, and the range boundaries against the print itself.